Opening a spreadsheet file whose content nests row groups, or spans inside paragraph text, extremely deeply can crash the reader by exhausting the stack. No real file nests like that, but a hostile or damaged one can. We want such files to open quietly without crashing, as other hostile files already do. The deep structure should simply be ignored past a sane depth.

Two functions here recurse with no limit on depth. AppendText descends into every child element that is not an annotation, a space, a tab or a line break to gather a paragraph's text. The reader's walk method descends into table-row-group, table-header-rows and table-rows elements looking for rows. Each level of XML nesting costs one native stack frame. With a couple of hundred thousand nested groups that can exceed the stack, even if the XML parser copes with the depth itself. I could rewrite both as iterative walks with an explicit stack. But real files nest only a few levels deep, so a depth cap is simpler and keeps the code readable.

I'll add a constant kMaxDepth of 64 in the anonymous namespace. Each function gets a depth parameter that defaults to 0, so existing callers don't change. It returns early once depth exceeds the cap, and passes depth + 1 when it recurses. Content beyond the cap is dropped without a message, the same way walk already stops at Sheet::kMaxRows. Recursion through other element kinds in this file should probably get a look too. The test should feed the parser a content.xml with around 200000 nested table-row-group elements and check that parsing returns with zero rows.